The annotation loader keeps a private copy of the rule for collapsing a gene's overlapping intervals. The shared interval-set helper in the types module only accepts owned nodes. Two copies of the same merge rule can drift apart. The wanted result is one collapse implementation, owned by the types module, that works on borrowed node pointers too. Annotation output must not change.

Right now `AnnotationBuilder::finish` calls a file-local `collapse` on each gene's vector of `const INode*`. That function stable-sorts by `types::inode_cmp`. It then walks the nodes and merges a node into the last run when the rname and strand match and `node->first <= run.last`. On a merge it grows `last` and sets `max_last`. Otherwise it starts a new `INode` from the node's first, last and metadata. Its comment says it is `types::sorted_collapsed_interval_set` over borrowed nodes. The types header states the same rule: a run keeps the opening node's `first` and metadata, and only `last` grows. The only reason the copy lives here is that the public function takes `const std::vector<INode>&`. Building owned vectors just to call it would throw away the saving of copying only run openers.

So I'm adding a `types::sorted_collapsed_interval_set` overload that takes `std::vector<const INode*>&`. It reorders the pointers in place, and the header comment says so. The local function goes away and the call site uses the overload. The body moves across unchanged: the stable sort, the closed-range `<=` test, and the `max_last` update. I still need to check that the owned overload uses the same comparison so the two stay equivalent. A test should feed the pointer overload and the vector overload the same nodes and expect identical output. The nodes should include touching ends, nested intervals, mixed strands and references, and equal keys, where stability decides whose metadata survives.